The input test files (mouse, keys, joystick, cursor) are laid out inconsistently. Some long `rig.start(...)` calls wrap their arguments under the open parenthesis and others don't. Some case tables are split by hand where the configured formatter would pack or align them differently. As a result, running the project's formatter over these tests rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's canonical layout, with no change to any test's behaviour, inputs or expectations, so that later formatting runs leave them untouched.

Right now the mouse tests hand-wrap several calls. `ASSERT_TRUE(rig.start(recorder(...), "1 mouse move 10 10\n3 touch\n"))` has its second argument aligned under the first. The multi-line script passed in `MouseSwitchOffStopsTheButtons` is indented to the column after `rig.start(`. The letterbox case table keeps `{50, 300, -64, 240, true, false}` and `{-5, 300, -111, 240, true, true}` on separate lines. The formatter with our column limit wants something else. When a call doesn't fit, it breaks right after `ASSERT_TRUE(` and puts `rig.start(...)` on its own line, four spaces in. It then packs short brace-initialised rows together where they fit, so those two letterbox rows join onto one line. The trailing "beside the window" comment stays with the row it describes.

I'm not going to hand-tune these into some other preferred shape, because the formatter would only undo that on the next run. The goal is a fixed point. The same pass applies to the sibling input tests. The keys, joystick and cursor files have the same `ASSERT_TRUE(rig.start(...))` pattern and hand-split case arrays. In the `+ kIdle` concatenations in the cursor tests, `kIdle` will end up on its own continuation line, with the `+` left at the end of the line before. Those files need the same treatment so the whole directory reformats cleanly in one go.

The one thing to be careful about is that nothing semantic moves. Adjacent string literals still concatenate the same way. Every case row keeps its values and order, and the comments stay attached to the same entries. There's no new test to write. The existing assertions, such as `rig.ints(1000, 6)` against `{-1, -2, -3, 1, -1, -2}`, should pass unchanged. A second formatter run over the files should produce no further edits.